The date and time conversions in the rule engine are only tested with well-formed values. Real fields arrive truncated, padded, or half-filled, and nothing shows how the conversions behave then. A conversion might read past the end of a short value, or it might give up after already rewriting part of the field. Either would leave corrupted data in the record. The contract should be that every conversion either produces a result or, when it refuses, leaves the value byte-for-byte as it was. That contract should hold for every input and output format and for the plain helpers, and it needs a test that enforces it.

Today the tests in this file check specific conversions. ConvertDate gets an input pattern and an output pattern. The plain helpers are FormatPhone, CivilToMilitary, MilitaryToCivil and JulianFromDate, plus AddHours and ShiftGmtToLocal, which take an hour offset. Each test feeds a value chosen to work or to fail in a known way. Nothing exercises the large space of malformed strings. The failure path is the risky part. A conversion that parses the digits it expects, finds a bad field halfway through and returns false may already have written into the string it was handed. Whether each one works on a copy or restores the original still needs a look in the implementations. If any of them violates the contract, the fix belongs there, not in the test.

Hand-writing more edge cases would only cover the cases I think of. Instead I generate random strings from the characters dates are made of. The alphabet weights the digits heavily, so values often come close to parseable, and it also includes '/', '-', ':', space, '.', and the AM/PM letters. Lengths run from 0 to 29, so empty and very short values are included. The generator uses std::mt19937 with a fixed seed, so any failure can be reproduced. Each value runs through a cross product of representative input patterns, some with separators and some packed like YYYYMMDD or MMDDYYYYHHMMSS. The output patterns include the computed forms: AgeInHour, Date2Second, MakeDOB1IfLess, ADD_2000 and AgeInYearOthersIfZero_VV_1. ConvertDate receives a limit of 200 and the test env.

The assertion is deliberately narrow. Whenever a call returns false, the string must equal the original. ASSERT_EQ stops at the first violation, and the input and output patterns are streamed into the message. Successful results are not checked here, since other tests already pin those down. The hour offsets cover negative, zero, small positive and a very large value, to reach day and year rollovers. Reads outside the value will not be caught by the assertion itself. They surface under a sanitizer build, which is another reason to keep inputs short and varied.